The test that checks a graph sheet's picture stays at its widget's size after printing the sheet or grabbing the window has grown heavy. It builds its data by hand, declares a named row type, keeps a separate pixel-counting helper used only here, and asserts size and contents three times per row. That makes it slow to read and easy to break. I want it trimmed to one clear check per row: after a print or a grab, "Tegn graf" yields a picture of the widget's size whose x axis reaches the bottom-right part. The other checks that follow stay.

Today each row of the test opens a fresh window, loads Fald.prj, copies FaldTabel_1.dat, presses Escape in the first table field, and sets the measurement count with Maalinger. It then picks the disk-file radio button, queues the file path for the file dialog and reads the table in. That sequence only exists to get data into table 1 so BeregnTabelButton[1] has something to compute. The fixture probably offers a shared setup helper, PendulMedData, for this. I still need to confirm it leaves table 1 in a state where the compute and draw buttons produce a graph with an x axis near the bottom right. If it does, the hand-built sequence and its file copies can go.

The assertions repeat themselves. The test draws once before printing and asserts size and dark pixels. It asserts both again right after the print or grab, then clicks "Tegn graf" and asserts both a third time. The outcome that matters is the last one: after printing the sheet, or grabbing the window while the other graph sheets have never been shown, the next draw still fills the widget. I will keep only that. The earlier draw and its two checks go. So does the post-print check that runs without a redraw, which means the order becomes: show sheet 3, maybe resize, print or grab, draw, assert. The header comment should say exactly that and nothing broader.

MoerkeINederstTilHoejre is used only in those spots. With one use left, a named helper and its long comment add more than they give. I will count the dark pixels inline, right under a short comment saying why the region is expected to hold ink. The x axis lies at 11/12 of the height and runs to 11/12 of the width, so a picture drawn at full size puts some of it right of 80 % and below 80 %. A picture drawn into a smaller top-left corner leaves that region white. Adding the boolean from qGray(...) < 128 to the count keeps the loop compact.

The row table does not need a named struct or a std::vector. A const array of an anonymous struct, iterated with const auto&, says the same thing. The three rows stay the same cases: print at the default size, grab at the default size, and print with the window resized to 1100 by 760. I can shorten their labels, since SCOPED_TRACE only needs to tell them apart.

Some checks stay as they are. The 550 by 490 widget size still holds for rows with an empty window size. The PdfPrinter path through the "UdskrivArkMenuItem" menu and the plain form->grab() path are unchanged. So is the check after the print that a sheet shown for the first time, via VisArk(4), takes its own widget's size. I only need to make sure the local reference to GrafImage[1] is taken after the final click, so it reflects the redrawn picture.

What the test must still pin down is this. The picture's size equals the widget's size after the redraw, and the bottom-right region has at least one dark pixel, in all three rows, including the larger window, where a stale smaller size would show. The recovery-file test elsewhere is being condensed the same way, from a table of rows to one representative case, so the two stay consistent in style.